When the LV2 ceiling port holds a value just below 0 dB, for example -0.05 dB, the DSP treats the effect's ceiling as unity and applies 0 dB. The output can then go above the ceiling the user asked for, while the editor shows a value the DSP does not apply. The ceiling port should be a hard limit: the output never exceeds it, and the editor shows the ceiling that is really applied. The manifest also requires the idle interface, so a host that does not offer it should be refused rather than given an editor that never updates.

The effect applies any ceiling above -0.1 dB as 0 dB. Any ceiling port value between -0.1 and 0 dB is mapped straight to a parameter value, so the limiter lets the signal through louder than the port says. The editor's setParameterAutomated stores the raw slider value and only then derives the port value. Its display therefore disagrees with the DSP whenever the value lands in that zone. I want one conversion from dB to parameter value, maximizer::ceilingValueFor in the shared contract header, used by the LV2 ports, the renderer's EffectSetup and the editor. For an asked ceiling it picks the highest ceiling at or below it, never a louder one, so -0.05 dB becomes -0.1 dB. It walks the float a step or two so that rounding never lands above the asked ceiling. 0 dB and above map to 1.0.

In the editor I reject NaN and out-of-range indices first and clamp the value. I convert it to a port value in dB, then set the parameter from effectValue of that port. The editor then holds exactly what the DSP will apply, and the port write carries the user's dB.

The UI tests should check two things. First, a -0.05 dB port event yields ceilingValueFor(-0.05), and its applied ceiling is within one float step of 24 × 2^-24 dB below -0.1 dB. Second, dragging to 0.999 writes about -0.024 dB to the port, while the applied ceiling still reads about -0.1 dB. A further test instantiates with only the parent feature and expects a null handle and widget, since without idle calls the editor would never process events or paint. On the plugin side, I sweep ceilings across the zone, including -1e-6 and 0. The peak must never exceed the asked level, and it must be no quieter than 0.99 times the next ceiling the effect can give.